The Languages subsystem has three public click handlers, deutsch_Click, english_Click and french_Click. Each one only forwards to the private language switch. Lifecycle::restore calls these handlers to re-apply a stored language. The language switch should be callable directly by language, and the redundant one-line wrappers should go away.

At present the constructor wires the "deutsch", "english" and "french" pictures on form1 to deutsch_Click, english_Click and french_Click. Each of these does nothing but call apply with German, English or French. Because apply is private, Lifecycle::restore has to go through deutsch_Click or french_Click when the stored language is "german" or "french". It is pretending a flag was clicked. The wrappers add three names to the public interface and add no behaviour.

I'll make apply public and document it in the header as what a flag's click does. The three onClick lambdas will call apply directly, and the wrapper definitions and declarations go. Restore then calls lang.apply(i18n::German) or lang.apply(i18n::French), with the same conditions as before. Any other callers of the *_Click names still need a search. Behaviour should not change. A test should check that clicking each flag and restoring a stored "german" or "french" setting give the same captions as before.